The engine's singletons, among them the texture table, the camera, input, graphics and the archetype store, are each created lazily on first use and torn down by each other's Destroy. As a result, start-up and teardown order is implicit and hard to follow. The engine should start and destroy each one explicitly, in a visible order. Each should then refuse access when it has not been started.

Today TextureStore::Get builds the table on first call and Graphics::Destroy reaches over to destroy both the texture table and the camera. Graphics::StartUp also touches Input::Get so that a bad replay file fails early. Who owns what is scattered across these side effects. I want every such class to derive from a shared Service template. It will hold the instance and provide Exists, Get, Publish and a base Destroy. Each class keeps its own Start, which returns the existing instance if one is there and otherwise publishes a new one, plus a kServiceName for error messages.

For TextureStore, Start replaces the lazy Get. Destroy still has to bump generation after the base Destroy, so cached Texture pointers notice. The header comment changes to say the engine starts the table before the graphics and destroys it after them. Engine start-up and teardown then need to call Start and Destroy in that order. A test should check that Get before Start is refused with the service name, and that generation changes on Destroy.